The benchmark's 1200-line figure misleads. It divides the flasher's wall time by the bare wire time of the bytes that crossed the link. But the flasher's time also includes the quiet it keeps after the verify's end record, one default answer timeout long, which the wire time lacks. So the ratio looks worse than the flasher really is, and the 1.10 goal is judged on the wrong numbers. I want the ratio taken without that quiet. I also want a second yardstick: the fastest a minimal client could drive the same board, so the flasher's own overhead is visible.

Today the benchmark flashes the 1200-line file through a CountedBoard at 115200 baud and prints three things: the flasher's seconds, the bare wire time (bytes × 10 / baud) and their quotient, with a goal of at most 1.10. After the verify's end record, the flasher waits for its answer timeout before it finishes, and that timeout defaults to 1000 ms. No byte crosses the wire in that second, so the quotient charges the flasher a full second that the wire never spent. At this file size that alone can push it past the goal.

The first fix is to name that quiet as a constant equal to the flasher's default timeout, kTimeoutMs = 1000. I subtract it from the flasher's seconds before dividing, and the printed line says so. The flasher is run here without an explicit timeout, so the constant has to track the flasher's default. I should check that default and leave a comment that ties the two together.

Subtracting alone only compares against pure bit time, which no request/answer protocol can reach. Turnaround and the board's own processing sit between every line. So I also add a bare client, bareClient. It opens a fresh CountedBoard's pty in raw mode and sends each line of the download with ':' and then each line of the verify with '#'. Each line goes as "BOOT" + line + "\r\n", and the client reads until a '\n' arrives before sending the next. It checks nothing. At the end it sleeps the same kTimeoutMs, because a real client that honours --timeout would keep that quiet too. Its time is printed with the quiet called out, and "ratio to it" compares the flasher's full time to the client's full time, quiet included on both sides. That is a fair like-for-like comparison. The client talks to its own board so its bytes don't mix into the first board's count.

I could reuse the flasher with a zero timeout instead, but that measures the flasher again rather than a floor. I could also fold the client into the pacing test for two ports, but that one board is enough for a baseline. It stays a plain blocking loop over POSIX calls, which needs fcntl, termios, unistd, thread and string.

Edge cases. Splitting the file on '\n' leaves a trailing empty piece, which is skipped. Replacing the first byte with the mark assumes every record starts with ':'. I need to confirm that sample::firmware produces that, and that the simulated board answers a "BOOT#" verify line with one line ending in '\n'. If the board never answers, read blocks. If read returns 0 or -1, the inner loop just ends and the next line goes out, which is acceptable for a measurement. A write that comes up short is fatal, and so is a failed open or tcgetattr.

This is a measurement program, not a test, so nothing asserts the new numbers. I should run it and check two things. The corrected ratio should be the flasher's time minus one second, divided by the wire time. The ratio to the bare client should sit close to one, and if it does not, that gap is the flasher's overhead worth looking into. The header comment should describe the new comparison.